The web shell's page carries an inline bridge script, but its Content-Security-Policy only allows scripts from 'self'. A browser that enforces the policy refuses to run the bridge, so the page cannot talk to the app. The policy should let in exactly that inline script and nothing else.

Today `content_security_policy` builds script-src as a fixed `'self'`, while asset and IPC origins can be added to the other directives through `join`. Any inline `<script>` is therefore blocked. Adding 'unsafe-inline' would let every inline script in, not just ours. The bridge text depends only on the token, so its SHA-256 can be computed when the page is served and listed as a hash source. I give the function a third span, `script_hashes`, and join it onto `'self'` the same way the origins are joined. With an empty span the output is the same `script-src 'self'; ` as now.

Every existing caller needs the extra argument, probably an empty one. The web side has to hash the bridge's inner text, without the `<script>` tags, because that is what the browser hashes. So the bridge source should be split out from the tagged script. A test should pin the full policy header with exactly one hash, and check the hash encoding against known SHA-256/base64 values.